Mapping a glyph name to Unicode only works for names that appear in the Adobe Glyph List. Fonts often use names like "uniBD88" or "u00E9", which spell the character directly, and variant names like "a.sc" or "uniBD88.alt". For all of these we currently get 0, so the text cannot be recovered. These names should resolve to the character they denote, limited to the first plane.

Right now GlyphNameToUnicode does one binary lookup with FindByName in tables::GlyphList and returns 0 on a miss. Names that are not in the list, which includes every "uniXXXX" and "uXXXX" name and every suffixed variant, produce nothing. I keep the table lookup first so listed names behave as before. If it misses, I cut the name at its first period, as long as the period is not at position 0, and look the stem up again. Then I try to parse the stem: "uni" followed by exactly four hex digits, or "u" followed by exactly four. Only upper-case A–F is accepted. Any other character returns 0, and so does a value in the surrogate range D800–DFFF. The function returns char16_t, so I do not accept six-digit "u" forms or the multi-character "uni" sequences.

The tests should check that "uniBD88", "u00E9", "uniBD88.alt" and "a.sc" resolve correctly. They should also check that these all give 0: lower-case hex "unibd88", surrogate "uniD800", three digits "uniBD8", the five-digit "u1F600", and ".alt". The comment on the declaration in the header needs updating to describe the new behaviour.